The booking record class that the booking form and the windowless station tests rely on reads and writes tbl_Job directly. It opens a recordset on the bRecord index, builds its field map by hand and reads setup tables itself. Other modules are doing the same thing with the same tables. Booking storage should instead go through one shared store, so that SQL and table names live in a single place and the form's behaviour and error codes stay unchanged.

Right now BookingRecord keeps a unique_ptr<Recordset> on tbl_Job. It is opened lazily in seek() and given the bRecord index, and it tracks the current row through a bookmark. For a new cell it fills a QHash of column-name strings and pulls the default city and province straight from tbl_Setup2. toRecord() repositions the recordset, field() reads columns by name, checkUnchanged() compares a stored version against the one read, and rememberCustomer() touches the customer store inside the same transaction. The class therefore mixes the form's logic with storage details. Other places, such as the day listing in RecordsGrid and the hidden-bookings query in OfficeSetup, also hard-code tbl_Job SQL.

My plan is to hold a BookingStore by value, built from the Database, and keep the stored record's id as a qint64. m_read will hold a StoredBooking (id -1 when nothing was stored), and m_newRecord will replace the QHash. Lookup becomes m_store.find(date, col, row). Default places come from SettingsStore. A local fill() maps the form's entries onto typed BookingField keys. Because toRecord() no longer moves a cursor, it can become const. checkUnchanged() becomes checkSameRecord(), which reports 3197 for a changed record and 3167 for a vanished one. That needs a look to make sure it matches the old version semantics. I still need to check where the customer remembering moves, since it must stay in the same transaction as the write. Tests should pin down the defaults for a new cell, 3022 when two stations create the same cell, takeUpStored picking up another station's record, and 3197 and 3167 on conflicting saves and removes.